The printed record grid has two flaws. It carries the on-screen selection column ("选择"), which is a screen control with no meaning on paper. Wide sheets come out badly: column titles get broken at odd places, even leaving one character alone on a line, and numbers can wrap. A sheet with many columns does not fit the page width at all. What I want is this. The printout contains only the report's own columns. Titles break only between words or between ideographs, and numbers stay on one line. A sheet too wide for one page prints in several side-by-side bands. Each band repeats the work bill number and serial columns, so every page stays readable on its own.

Today BuildReportPrintout takes a snapshot of the grid exactly as shown. That snapshot includes the selection column, whose key maps to no report code, and ToPrintout turns every column into a print column. Nothing decides how titles wrap. Nothing happens when the combined column widths exceed the page, so a wide sheet either squeezes or overflows. My fix splits into three jobs: drop screen-only columns, wrap titles sensibly, and split wide sheets into bands.

To drop the columns, I walk the snapshot backwards. Any column whose key ReportCodeFromName does not recognise is removed, together with the matching cell in every row. Walking backwards keeps the indices valid during removal. Pruning before the totalled pass also means that pass already sees the pruned indices. I filter by "has no report code" rather than by the literal title "选择". That way any other screen-only control is covered, and the check does not depend on the caption.

For title wrapping I want BreakText(text, metrics, width) to return lines. Spaces are always break points. Inside a word, a break is allowed only beside an ideographic character, meaning Han, kana, hangul, CJK punctuation or full-width forms, and only with at least two characters on each side. So "汇报序号" at one character's width gives "汇报/序号", never a lone character. "汇报序" stays whole. Latin letters and digits never split. A word that fits nowhere takes the shortest legal head. Explicit line separators are kept. With width 0, BreakText yields the narrowest pieces, and MeasureColumns can use those to find each column's least width. Columns marked oneLine, the non-text kinds, need at least their widest value, so numbers never wrap. A title also has a wanted width, roughly a third of its one-line width, so that it does not stack into many lines.

PlanBands(needs, repeated, page) then fills bands with columns. If everything fits, there is a single band, the columns keep their original order, and any slack is spread so the band fills the page width. Otherwise each band begins with the repeated columns, followed by as many of the remaining columns as fit, each at least its least width. ToPrintout sets repeated to GPH then HBXH when those columns are present. The repeated columns lead each band in that order, whatever their position in the grid.

Edge cases need care. GPH may be hidden, so repeated holds only HBXH. A title with no break point wider than the page still has to go on its own line. Repeated columns must not show up again among the remaining ones. The printer-side rendering code that consumes the bands still needs a look, to check it honours these widths and repeats row heights per band.

The tests should check three things. First, the new-mode printout has no "选择" title, and repeated is exactly the HBXH column when GPH is hidden. Second, a table of break cases for BreakText: the two-character minimum, whole Latin words, mixed "HBXH标题", spaces, and breaks at a fractional width. Third, a 30-column sheet of "123456.789" with a page 20 numbers wide. Every band must start with 1, 0, fit the page, have no column narrower than the number, and together show columns 2 to 29 once each in order. A five-column subset must give one band that fills the page exactly, with columns in their original places.